Objects that carry a polyline, such as footprints or placement rings, cannot be seen in the editor's architect view. When an object's render-bounding-box switch is on, its polyline should be drawn as a debug outline. The outline follows the object's visual position, with one line per neighbouring pair of points and a filled quad when the points form a five-point ring. Its colour comes from the object's colour modifier channels. Nothing should be drawn outside the architect view, in shadow passes, or when the switch is off. Designers need this to check placement by eye.

At present the scene push code walks each game object in PushGame and queues its render object for the pass it is given. The architect-view flag on the camera frame and the object's render-bounding-box flag are available during that walk, but as far as I can tell nothing turns an object's polyline into visible geometry. The debug line and quad renderables exist and collect entries in a building list. This feature can feed them directly instead of getting a new draw path.

In the main pass, when the camera frame is in architect view and the object has SetRenderBoundingBox on, I plan to take the object's polyline and offset each point by the object's visual position at its current time. The x and y are added and the z is taken from that position. For each neighbouring pair I emit one line. The line starts at the later point, and its vector points back to the earlier point with a zero z component, so the ring's orientation is pinned and consistent. The width is fixed at 5. The colour is built from the colour modifier: a channel that is on becomes fully lit, a channel that is off becomes zero, and the alpha is half. The modifier with red off and green and blue on should therefore give 0x8000FFFF. I will check how the modifier encodes its channels before writing the conversion, because I am reading that mapping from the expected value. When the polyline has exactly five points, forming a closed rectangle, I also push a quad whose corners are the ring's points in order. A two-point polyline gives one line and no quad.

The outline is skipped in any pass other than the main one. Pass 2, the shadow pass, must draw nothing, or the outline would be counted once per shadow cascade. It is also skipped outside the architect view and when the switch is off. I prefer hooking this into PushGame over a separate editor-side walk, because PushGame already knows the object, its time and the pass. I need to check that the already-pushed mark does not stop the outline from being emitted on a fresh Begin.

The test should cover the three refusals first: architect view off, switch off, and shadow pass. Each must leave the line and quad lists empty. Then it should cover one architect-view push of a five-point ring. That push must give exactly four lines with the start, vector, colour and width above, and exactly one quad with its third corner on the ring's third world point. It should also confirm that two points give one line and no quad. The debug lists are probably double-buffered, so I clear them twice before and after the test. I also reset the architect view afterwards so the other scene push tests are not affected.

The test file needs the debug-lists header. The implementation file probably needs the same header.